When a custom pack is expanded, the collapse arrow in its header sometimes ignores taps, because the rows of value buttons underneath stretch across the arrow and catch the touches. Values with long names, or many values in one row, can also run under or past the arrow instead of moving to a new line. The value buttons should stay left of the arrow and wrap to a new line when they would not fit. A single long value should be limited to one line's width. The arrow should always respond to taps.

Right now each parameter's value buttons go into a container placed at x 55 with width m.containerWidth. That width does not account for the arrow button, whose frame starts at m.arrowX - 4. The container is added to the cell after the arrow, so it probably sits above it and takes the taps where they overlap. Inside the container, a button's width is the measured text width with a floor of 50. A new line starts only once x reaches m.valueWrapAt. Nothing checks whether a button's right edge goes past the space available, so a wide value still overflows.

I'll work out one usable width for the values: the smaller of m.containerWidth and the space from 55 up to 4 points before the arrow's frame. The container gets exactly that width, so it can no longer cover the arrow. The same bound controls layout. A line wraps when x has reached m.valueWrapAt, as before, or when the next button would end past the usable width. Each button's width is also capped at the usable width minus m.valueLineStart. That way a single very long value fills one line by itself instead of overflowing. Keeping the existing x > m.valueLineStart guard means a line's first button never triggers a wrap, so there are no empty lines. This keeps the current layout loop. Measuring again against some other view would not fix the container covering the arrow.

The line count still sets the container height at 40 per line, so yOffset keeps up with the extra lines. A test should cover three things. With long or many values, every button's right edge stays at or before the arrow's left edge minus 4. A single oversized value is clamped and sits on its own line. A tap on the arrow reaches changeCustomPackStatus.